The code that opens and closes the short-lived administrative connection to the "postgres" database is copied in several places. The delete/reset dialog repeats it in connection-info loading, in deletion, and in cleanup, and the main window's database-list refresh has its own version. The copies already differ in how the connection is held and whether a failed connect is checked. I want one shared way to open and close this connection, with the same behaviour and log messages as today, so future fixes land in one place.

Today DeleteDatabaseDialog::_open_admin_connection builds a std::unique_ptr<PostgreSQLConnection> from connection_params.with_database("postgres"), connects with a 10.0 timeout, and throws base_kit::DatabaseError(refused_text) if connect returns false. Closing is written out three times: load_connection_info disconnects, logs "✓ 管理员连接已关闭" and resets; perform_deletion and cleanup do the same with "✓ 删除对话框中的数据库连接已关闭", and cleanup returns early when the pointer is empty. DeskShellWindow::refresh_database_list holds the connection in a std::optional instead, ignores connect(5.0)'s result, and disconnects without resetting.

I'll add a small shared header with open_admin_connection(ptr, params, timeout), which fills the pointer and returns whether connect succeeded, and close_admin_connection(ptr, message), which does nothing when the pointer is empty and otherwise disconnects, logs the message and resets. Taking the message as a parameter keeps each caller's current log text. For one helper to serve both files, the window must switch from std::optional to std::unique_ptr (and include <memory>). The dialog's _open_admin_connection keeps its throw, and perform_deletion simply calls cleanup() instead of repeating its body.

The important edge case is the empty pointer: closing twice, or closing after a failed construction, must not log or crash, and the pointer must be empty afterwards so reject and cleanup stay idempotent. In refresh_database_list the result of opening is still not checked; that needs a look. Tests should check that closing an empty pointer is a silent no-op, that closing resets it and logs exactly the given message, and that opening targets "postgres" and reports connect's result.